Some failures that happen while the label-printing login window is running, inside the application's event loop, probably escape the program's usual error handling. The station should treat them like any other failure: print one line on standard error and exit with status 1, not abort.

Today executa loads the library before building a plain QApplication, then calls DBSync, the modal Ex_F_ImpressaoEtiquetasLogin and LibExit. The file's opening comment promises that every failure ends the program with one line on standard error and exit status 1. Errors raised before the application exists or between these calls can reach that path. An exception thrown from inside an event handler while the modal dialog runs is different: it goes through Qt's event dispatch, and QApplication does not handle exceptions thrown from handlers. That probably ends in a terminate or abort rather than the promised one-line message.

I will put the handling in a small QApplication subclass, AplicacaoEstacao, in its own header under apps/estacao. It can override notify to catch the exception at dispatch and report it the same way executa reports other errors. Wrapping each library call in its own try block would not help, because the throw happens inside Qt's dispatch, before control returns to executa. The subclass must keep the same argc and argv constructor so the call site stays a one-word change, and the new source file needs adding to the build. A test should raise an exception from an event handler during the modal dialog. It should check for exactly one line on standard error and exit status 1, and that a normal run still exits cleanly.